Input handling lives on MyApp as a grab-bag of button, touch and stick methods, even though the input state already sits in `controls`. The wish is for those helpers to belong to the controls object, so that input code stands apart from the app. Screen code such as the pause buttons would then call the controls directly, with behaviour unchanged.

PauseButtons draws the end-run and resume icons through app.Button, which draws the image into app.frame and reports a touch. Button, like MouseIn and the other helpers, is a MyApp member, yet the touch state it reads probably lives in app.controls. I am moving these helpers onto Controls and passing the GameFrame in explicitly, because drawing needs the frame and Controls should not hold a reference to the whole app. PlayKey and PlayKeyAll stay on MyApp as thin forwarders, since they need platform.console and are probably called in many places. Button loses its MyApp wrapper because it has fewer callers.

Every caller of the old MyApp methods has to switch over. That includes this pause screen, the in-game pause icon and the menu's MouseIn calls, and probably other screens I still need to check. Here the change is only two calls, with the same slot, positions and frames. The HubDecoration call and the touched array stay as they are. A test should confirm that tapping end-run or resume still sets touched[0] or touched[1], and that the icons still draw at the button colour and size set just before.